The service host starts out answering every request with 404 "Unbekannte Adresse: <path>". It only serves the API once the application calls three setters afterward: one for the request handler, one for the head check and one for the head client. Between construction and those calls the host is half-configured, and a missed setter goes unnoticed. The handlers can also be swapped at any time while requests are in flight. The host should get its request handler, head check and head client when it is made and keep them for its whole life. Existing construction without handlers should keep working.

Today the ServiceHost constructor sets m_handler to unknownAddress. The application then calls setRequestHandler, setHeadCheck and setHeadClient with the dispatcher's functions. setRequestHandler falls back to unknownAddress when it is given an empty function. handleServerRequest calls m_handler right away, and a comment there warns that a handler installed later does not reach a request already taken. Both that warning and the initial 404 window exist only because the handlers are mutable after construction. In the app core the three setter calls come right after the dispatcher is made, so nothing needs them to be late.

I want one constructor that takes a small Handlers aggregate with request, head and client members, next to the store and Options. The existing two constructors delegate with an empty Handlers. Grouping the three in a struct keeps the signature short, and a caller can brace-init only the request handler, which a test will do. I will drop the setters entirely rather than keep them beside the constructor. Keeping them would leave the mutable state and the stale comment about later handlers. The header comments for the HeadCheck and HeadClient aliases move up next to RequestHandler. They should now say the application "hands" the dispatcher's functions instead of installing them. I also want a sentence stating the defaults: no request handler means 404 "Unbekannte Adresse: <path>", and no head check means every head is read on.

The edge cases are empty members. An empty request handler must still map to unknownAddress, so the constructor does the check that setRequestHandler did. An empty head check or head client is simply stored empty, and I need to look at where m_headCheck and m_headClient are called to confirm they are already tested for emptiness before use. The dispatcher probably needs a way to hand out all three together; the tests assume ApiDispatcher offers a handlers() accessor, which I still need to check or add. AppCore must build the host after the dispatcher, which means moving the host's creation below the tickets and dispatcher.

For tests, the served fixture takes a flag that chooses between the dispatcher's handlers and none. The start test checks that with the dispatcher /health is 200 and /v1/models is 401 from the first request. That test no longer swaps handlers, and a separate test should still cover the 404 default. The 503 test constructs the host with its own request handler. It should then show that the handler receives both the request path and the host's store.